When several Damiao motors share a feedback id, a command to one motor can take another motor's feedback frame (or any stray frame on that id) as its reply. It then decodes the wrong motor's position. A command should accept only a reply naming its own motor. If only strays arrive before the timeout, it should report a timeout, as it does when the bus is silent.

Today cmd_at_arbitration sends the classic frame and calls transport.request with the standard feedback id (master_id_ & 0x7FF) and timeout_. It decodes whatever first arrives on that id. Damiao feedback carries the motor id in the low four bits of byte 0, but nothing checks it. So if motor 5's frame lands on id 1 first, motor 1 reports motor 5's state. The test case I'm writing should show that with a bogus yaw.

I'll keep the first request as is. If its reply names another motor (non-empty data whose low nibble differs from can_id_'s), I'll keep reading with recv_until against a deadline taken before the request. That way the total wait stays within timeout_ and does not restart per stray. An empty frame isn't treated as naming another motor, so it still falls through to the existing UnexpectedReply path for short data. If recv_until runs out, its error goes through transport_failure like any other. I still need to confirm it yields a timeout error there. I'll update the header comment on cmd_at_arbitration. The test should queue strays naming motors 5 and 2 before the real reply, check that the decoded motor_id is 1 with the position near zero and the queue drained, and check that a lone stray ends in is_timeout.